A layout file that names QMANativeContentAdView or QMANativeAppInstallAdView gets no view today, because the runtime cannot find these classes by name. Hosts that build their native ad layouts in files need both classes to be looked up by name. Each must make a working view, with its policy and attribution badge, at the frame the file gives. This should work before any layout is read, and repeating it must be harmless.

Today the two native ad views are plain C++ classes. They are made through their own static constructors, and nothing puts them into the runtime, so runtime::objc_getClass returns nothing for their names. A layout loader asks the runtime for a class by name and sends it "initWithFrame:" or "initWithCoder:". So I want a static registerClasses on QMANativeAdView. For each name it makes a runtime::Class, adds both selectors as class methods that take a uikit::Rect and return std::shared_ptr<uikit::View>, and registers the pair. Each method builds the view through the existing initWithCoder constructors. I would rather not ask hosts to call registration themselves, because a layout can be read before any of our code runs. So a namespace-scope initializer in the views' source file calls it as the image loads. That relies on the image being linked whole, and that probably needs a look in the build setup.

The edge case is calling it twice. If a name already resolves, registration skips it, so the existing class object stays. The test should cover both names and both selectors. Each view it gets back must have the right className and the exact frame passed, here 5, 6, 300, 250. It must cast to QMANativeAdView with a policy whose attributionView sits in that view. Finally, calling registerClasses again must leave objc_getClass returning the same class.